The weights-window test still sets up the program through the old global install calls for the condition model and optimiser steps. Those globals are going away in favour of routines that are installed as objects. The fixture needs to prepare the same windowless program state the other test fixtures now use, so that it keeps compiling and working.

Today the WeightsWindow fixture's SetUp calls installConditionModelSteps and installOptimiserSteps, pulled in through optimise/install.h, before it opens the sample book and reads all conditions. The program is moving from global step tables to installed routine objects: installConditionModel, installOptimiser and window interfaces. The other fixtures hold a HeadlessProgram member and call program.install() instead of wiring those pieces up one by one. I do the same here, which keeps this fixture consistent with them and avoids repeating the static-object setup that prepareHeadlessRuns does.

The member should be declared after w, not at the top of the class. Members are destroyed in reverse order of declaration, so the program is then destroyed before the window pointer while the fixture is torn down. The install call stays at the same point in SetUp, after AddTableField and before openSampleBook. Because the condition model is then in place before 全条件読込 runs, the existing round-trip, edit-commit and countdown tests should pass unchanged.